The corpus tests check that unencrypted files read the same as qpdf reads them, but nothing checks the contents of streams. A filter decoder can be wrong, or the raw bytes can be located wrongly through /Length or a repair, and the tests still pass. I want a corpus test that compares our decoded stream data with qpdf's for every stream that qpdf manages to decode, and with the raw data where neither side has a filter. It should cover enough objects across the corpus that one passing file cannot hide a broken decoder.

Today the corpus tests check that each unencrypted file reads the way it was recorded, and they cross-check against qpdf where it is installed (the earlier test expects more than 50 comparisons when qpdf exists). Stream bytes never get compared. Our `TPDFStream::DecodedData()` could mangle a Flate or predictor stream, or `TPDFObjectStore` could slice the raw data at the wrong length, and nothing in the suite would notice. qpdf is a good independent reference because it can emit every stream's data in its JSON output.

I'll run `qpdf --json --json-key=qpdf --json-stream-data=inline --decode-level=generalized` through `testsupport::runTool`. With generalized decoding, qpdf decodes the common filters and leaves the rest encoded, in which case the stream dict still lists /Filter. That gives a clean rule: compare only where qpdf dropped the filter. Those streams are either ones it decoded or ones that never had a filter, so our `DecodedData()` should match byte for byte in both cases.

I don't want to add a JSON library dependency to the tests, so I'll scan the output by hand. Each object key starts with `"obj:N G R"`. I slice the text from one such key to the next and look inside for `"stream": {`, `"data": "` and `"dict": {`, then check for `"/Filter"` after the dict. The data is base64, so I need a small decoder. It ignores padding and any characters outside the alphabet, which also covers escaped slashes if they appear. The scan is fragile by nature. A nested string that happens to contain `"obj:` would split an object wrongly, but for a corpus test that is acceptable. If qpdf exits nonzero I return an empty map and that file is skipped.

There are edge cases. Files where `ReadCrossReferences()` fails or where we rebuilt the xref are skipped, because object numbering and /Length resolution can legitimately differ from qpdf's own recovery. Objects that qpdf reports but we can't look up, or that aren't streams for us, are skipped rather than treated as failures. If qpdf's decode fails, it likely keeps /Filter, so those streams are excluded too. The object number is parsed from `"obj:` with `atoi`, and I ignore the generation.

On the test itself: qpdf has to be present, so I'll `ASSERT_TRUE(toolAvailable("qpdf"))` instead of quietly passing. Each mismatch gets reported with the file name through `SCOPED_TRACE` and the object number in the message. Overall I'll require more than 1000 comparisons, so that if the parsing or the skip logic degenerates and compares almost nothing, the test fails instead of passing vacuously.